The quit-on-signal tests cover the full-screen run and the preview, but not the settings dialog opened with /c. A SIGTERM sent to the open dialog should close it promptly with exit status 0 and save nothing, as Cancel does. Any regression there should fail the tests.

Today QuitSignalsOnX only shows that the full-screen run and the preview, which waits on a hidden TestWindow, end when signalled. The configuration dialog is the other long-lived mode. Nothing checks that it leaves its event loop on SIGTERM rather than dying by the default action, which would give a nonzero status. Nothing checks that it writes no settings on the way out. A session ending or a settings tool closing it is exactly this case, so I want it pinned down in the same test rather than in a new one.

I start the child with "/c" and point XDG_CONFIG_HOME at a fresh TempDir so it cannot touch the real user config. I wait up to 20s for the "Screensaver Configuration" window so the signal arrives once the dialog is live, not during startup. Then I send SIGTERM and expect Wait(5s) to return 0, with stderr attached to both assertions. The dialog's own signal handling probably still needs a look to make sure it treats SIGTERM as Cancel and skips any save.